The file-properties window still takes the whole mutable document and collects its statistics itself. The document model is becoming the only thing that changes the document, and everyone else should hold it read-only. The properties window should only display figures it is given, so it never needs write access to the document.

Right now TFormFileProperties::fill takes a Document reference that is not const. It calls CollectStatistics on it and reads SubFileName for the path field. The DocumentModel is dropping its mutable doc() accessor, so every change has to go through the model, inside an edit that records and announces it. A window that reaches into a writable Document would get around that. Statistics collection probably touches the document, since it counts things such as syntax errors, so it cannot simply run on the const view.

I'll have fill take an already collected FileStatistics, the path and the short name. The window then only formats labels. The caller, SearchCommands::RefreshProperties, runs CollectStatistics through mCtx.model.change, so whatever it alters is recorded and announced. It passes doc().SubFileName as the path.

The header can forward-declare FileStatistics instead of Document, and the caller needs the statistics header. The path field must still be disabled when the path is empty. A test should check that the labels match the passed statistics and that an empty path leaves the field disabled.